Under fractional device pixel ratios, the cached marks drawn by the screen style can lose their last row or column of device pixels, so a partly covered edge is clipped. Every edge a mark covers, even partly, should still be drawn.

In ScreenStyle::drawPrimitive, when a mark is not yet in marks_, I make a QPixmap sized to the option rect's logical size times the device pixel ratio, turned into a QSize with QSizeF::toSize. That call rounds each dimension to the nearest whole number. At ratios like 1.25 or 1.5 the product often has a fractional part, and rounding down drops the device pixel that the rect's far edge only partly covers. The painter then paints into a pixmap one pixel short, and that edge is cut off.

I want the pixmap to cover every device pixel the rect touches, so I take the ceiling of each dimension instead of rounding. That needs std::ceil and therefore the cmath header. The pixmap may then be slightly larger than the logical rect, which is harmless because it is filled transparent first. I still need to check how the cached pixmap is drawn back and whether the cache key covers the ratio. A test should use a fractional ratio and a rect whose scaled size is not whole, then check that the last device row and column hold the mark.